Opening a list of ledger lines over a large store's data, such as a year of sales lines, binds every record into the window. That can take more memory than a window may. Such lists should stop at a sensible number of records and tell the user in the window's caption that only the first ones are shown.

Today ShowNumberedQuery reads the whole select through BindReader, which binds rows into the grid until the reader runs dry and returns how many it bound. Nothing caps it, so one big select fills the grid with everything. I plan to give BindReader a limit and an out flag `more`. The flag is set when the reader still yields a row after `limit` rows are bound, so a select with exactly `limit` rows reports no extra. A new ShowNumberedQueryUpTo returns both the count and that flag. ShowNumberedQuery and FillGrid keep their current behaviour by passing the int maximum. I prefer this to adding a SQL LIMIT, because a LIMIT alone cannot tell whether the list was cut.

The cap of 100000 goes beside the declaration. A separate caption helper gives every window the same note. The list windows that show ledger lines probably still need to be switched to the new call, and each needs a look. Tests should check that exactly `limit` rows are bound with `more` true when the select has more, and `more` false when it has exactly `limit` rows or fewer. An empty select should still return zero rows without touching the grid.